Leaving a park airport today only saves the learned file and empties the stand list. Everything else about that airport stays behind: the static parking plan, pending removals, set-aside aircraft, the max-park count, the reserved stand, the parking controls, the parking status lines and the park airport record itself. The next airport can then start on stale state, and the window keeps showing figures for an airport that is gone. Leaving should return all of it to start values and refresh the window. Separately, an airport whose file failed with a user error should not be read again just because it was left and chosen again. It should be retried only after another airport has loaded successfully.

Today `lf_endParkAirport` saves the learned file when the airport was loaded and either a parameter changed or at least one stand was updated. It then drops the loaded flag and clears `g_stands`, `g_apfHandmade`, the APF info and source, and the failed-airport marker. It also blanks the stand count, `parkDataShown` and the quality text, and forgets the park elevation. Loading lives in `gf_loadParkAirport`, which reads the best source and, on a `UserErrorException`, records the code in `g_failedParkAirport` so that airport is skipped. Ending clears that marker, and so does `gf_resetParkAirportFile`.

The trouble is that static parking now hangs off the park airport. The plan, `g_parkRemovals`, the set-aside aircraft, `g_maxParkCount`, the reserved stand name, the flush and percentage controls, and the two parking status lines all describe the current airport. Ending leaves every one of them in place. `g_parkAirport` itself also survives, so the airport-check routine, which returns early while a code is set, never picks a new one. I want ending to be a real reset. That means emptying `g_parkAirport` under `g_parkAirportMutex`, clearing the plan, removals, set-aside and stands, and putting `g_maxParkCount` back to -1. It also means clearing the reserved stand, disabling `FLUSH_STATIC_BUTTON` and `parking_percentage`, zeroing `parkingUpdates`, `hourMarker` and `reservedStandValid`, blanking both parking texts, and invalidating the whole window.

Because the window thread reads much of this, I'll take `gf_engineMutex()` for the whole of the end, so it never sees the airport half torn down. Once the learned file is saved I'll set `g_standUpdates` back to zero. Otherwise a second end after a reload with no new updates would save again. The order matters a little: the save has to run while the stands and the APF info are still there. I'll drop the loaded flag before disabling controls and emptying the data.

Loading moves out of this file into the static-parking side, where a successful read starts static parking and a failed one shows its message. With it goes the failed-airport memory, and its meaning changes. Clearing it on every end meant that leaving and picking the same broken airport again re-read it, and possibly downloaded it again. The marker should now persist through an end and only be dropped once a different airport has loaded cleanly. So I'll stop touching it here and in `gf_resetParkAirportFile`, and leave its handling to the loader. The declaration of `gf_loadParkAirport` and the comment on `lf_endParkAirport` in the header need updating to match. The call sites that used the old loader, including the airport-update check and the tests, switch to `lf_readParkedFile`, which returns the message instead of a bool.

Edge cases: calling end when nothing is loaded must be harmless. The save stays guarded by the loaded flag, and every clear works on already-empty state. The engine mutex must not already be held by whoever calls end, or it will deadlock, so I still need to check the callers. Since `g_parkAirport` is now emptied, tests that end and then reload or save must set the park airport again before the next load.

The tests should pin down three things. First, a file with a duplicate stand fails with the same "appears more than once" message even after it is mended on disk. It keeps failing after an end and a re-choice of the same airport, loads once another airport (EGKK) has loaded successfully, and then yields 3 stands. Second, the learned-file save logs "saved with 1 update" once, and the stands are empty afterwards. Third, a parameter change alone still writes a file, while an end with nothing changed writes none.